The scoring module keeps its own copies of the exam limits: the maximum question number and the maximum number of charts per exam. Core already defines these limits. The scoring module should use the core values so the two can never drift apart, and its tests should follow them.

Scoring's workspace header declares kMaxQuestionNumber as 20 and kMaxCharts as 9. Core has its own limits, probably in its question-set and exam-list headers. The scoring header now pulls in those core headers and sizes everything from core::kMaxQuestions and core::kMaxChartsPerExam. That covers kChartIndices, the ExamInfo question array, the artefact index stride and the DecisionView score array. The local constants go away entirely rather than becoming aliases, so no stale name is left to pick up. Every user has to switch at the same time, including the JSON dump, the workspace allocation and this test fixture.

In the fixture, the loop that clears artefacts for chart 1 runs q from 0 through the inclusive maximum. It must keep using exactly the bound the workspace uses for its stride, or it will miss or overrun entries. I still need to check that core::kMaxQuestions really is 20, as the comments assume. Tests should confirm that the artefact flags for all questions 0 through the maximum can be set and cleared.